Display objects that carry a scroll rectangle are drawn as if they had none. The whole object shows, at its usual place, instead of only the part inside the rectangle shifted back to the object's origin. Objects cached as bitmaps, or carrying filters, should also land on whole device pixels and show their opaque background colour behind the content, as a cached picture would. Without this, scrolled panels and masked views render wrong.

Today drawObject multiplies the object's matrix by the parent's and draws it straight away, so a scroll rectangle has no effect. I want a scroll rectangle to clip to its width and height in the object's space, paint the opaque background when one is set (never in mask mode), and translate by minus x and y before drawing. A rectangle that is empty or a matrix that cannot be inverted means nothing shows, so drawing stops there. For cached or filtered objects I snap the rectangle's device corner to the nearest whole pixel by nudging m.x0 and m.y0, and I only do that when the box is finite.

To keep this apart from the existing drawing, I split the rest of drawObject into drawPlaced. It takes the final matrix by value, plus a placed flag that says snapping and the background are already done. A cached object without a scroll rectangle still needs the same treatment from its own bounds, so I declare placeCached for that. I add m_DeclaredBounds because those bounds should probably come from the shapes' declared tag bounds rather than measured paths. I still need to check where characterBounds honours that flag. Tests should cover clipping, the offset by x and y, a zero-size rectangle, the background colour, and pixel snapping for cached objects.